The check-update command prints "none" whether the server says there is no newer version or the check never happened: network error, a non-2xx status, or a reply holding no version. A user or script cannot tell "up to date" from "couldn't ask". Keep the single word on standard output unchanged, but when the check fails, say why on standard error and exit with a distinct nonzero status.

Today Check_Version collapses every outcome to a bool. It takes http.get(...).value_or(""), so a failed request looks like an empty reply. An empty reply, or "VER. 0.000" after uppercasing and trimming, returns false, and so does a remote version that Conv_Version rejects with -1. The HttpClient interface returns only an optional, so the reason for a failure is gone before the version code ever sees it. I'll add check_version, which returns an answer of Newer, None or Failed plus a reason, and keep Check_Version as a thin wrapper so the window's behaviour stays exactly the same.

The reason comes from a new virtual last_failure on HttpClient. It defaults to empty, so other clients and test doubles still compile. The curl client fills it from the error buffer or curl_easy_strerror, or with the HTTP status. An empty reason falls back to a generic message. An empty reply and "VER. 0.000" still mean None. An unparseable remote version becomes Failed. An invalid local version still yields None, not Failed. cmd_check_update prints the same word, complains on stderr and returns kExitCheckFailed. Tests should cover a fake client returning nullopt with and without a reason, "VER. 0.000", garbage, and a newer version.